Our exponent-notation formatter, used for coordinates written to drawing files, takes a fast path for common magnitudes. Nothing checks that this fast path produces exactly what the full "%e" conversion would: six fraction digits and a three-digit exponent. A rounding slip on an exact tie, or a missed carry just below a power of ten, would silently change numbers in saved drawings. I want a broad randomized test that holds the formatter to the full conversion, byte for byte.

The AtoF tests cover parsing edge cases, but the write side has only spot checks at best. The exponent writer has a shortcut that avoids the general conversion for values in some range. The risky spots are the ones a hand-rolled digit routine most often gets wrong. One is exact ties, such as halves and quarters of seven- and eight-digit numbers, where round-half-even has to match. Another is values just under a power of ten, where rounding carries into a new leading digit and bumps the exponent. A third is magnitudes just outside the shortcut's range, where it has to hand off correctly. Ordinary drawing coordinates with four decimal places matter most in practice.

The reference I want is std::to_chars with scientific format and precision 6, which rounds correctly. I widen its exponent to at least three digits so it matches the three-digit form the formatter writes. I prefer this to comparing against snprintf, because the C runtime's exponent width differs between platforms. The test compares the two through FormatExponent, which should be a thin wrapper over the appending routine. That is probably the name the test file can call, but it still needs a check. A fixed-seed mt19937_64 keeps failures reproducible. I print the failing value as a hexfloat so I can recover the exact bits, and I use ASSERT so the first mismatch stops the run. The test needs <charconv>, <random> and <cmath> included if they are missing.